Unattended runs (a script, or a time limit given on the command line) can still stall or end with a misleading result. The time limit only starts counting after the panels have opened ports and connected links, so anything slow or blocking before that pushes the end back. If the default log folder in the home cannot be written to, nothing says so, and a scripted run still exits as if its record were complete. I want the time limit to count from the start and be kept. A missing log folder should be reported in the status bar and on stderr. A scripted run whose logs were lost should exit with status 3, whatever the script found.

Today the window works out whether anyone is there to answer a box. It checks the script path, `quitAfterMs` and `quitAfterScript` inline and passes the result to `boxes->setUnattended`, where `boxes` is a raw `MessageBoxes` parented to the window. The quit timer is armed in `startAsTold`, after the serial panel may have opened at start and the network panels have connected. `createChannelLogs` hands a folder to `m_session->createLogs` and ignores the result. `exitStatus` passes on whatever the session reports. On close, `askKeepLogs` puts up its own question.

The time-limit problem is about ordering. Anything between the constructor and `startAsTold` can delay the point where the limit starts. That includes building panels, loading settings, opening the port and connecting links, and any of them might show a box or wait. I will arm the single-shot timer in the constructor, right after the boxes are made. A single-shot timer only fires once the event loop runs, so `closeUnattended` cannot be reached while the window is still half built. The unattended decision moves into the options object as `commandLineOptions.unattended()`, which keeps it in one place for this window and the headless path.

`MessageBoxes` is becoming a plain class with a general `ask` that returns the default answer when unattended. It also treats a non-widget application as unattended. So the window owns it through a `unique_ptr` and drops the `nullptr` initialiser. The close question becomes an `ask` with Yes and No, defaulting to Yes, and the logs are kept unless the answer is exactly No. Return, Escape and the title-bar close then all keep the logs, and an unattended close keeps them without showing anything. I could have left `askKeepLogs` as its own method, but a generic `ask` with a default answer lets the unattended rule live in one spot.

For the logs, the comment on the command-line path says a named folder is already checked before the window exists. What is left is the default home folder. I check it with the same folder-problem helper the headless runner uses. On a problem I set `logsLost`, show the message in the status bar and print it to stderr with a `teskmanager:` prefix, so a run nobody watches leaves a trace even with no log. Then I return without creating logs. Otherwise `logsLost` takes the negation of what `createLogs` reports. That relies on `createLogs` returning a bool, which the headless runner also uses. This file needs `<QDir>` for the native separators and `<cstdio>` for the print, and the header needs the new member.

The exit status has to match the headless runner: 3 when logs were lost, the session's status otherwise. In the window it only applies when there is a script. A windowed run without one has no verdict, so it returns 0 even if the logs were lost. That is deliberate. A person was there and saw the status bar.

Tests should start the built program offscreen and require it to end within a bound. They should cover a time limit combined with things that could otherwise hold it back, and confirm no box waits. They should also check that an unwritable default log folder gives exit status 3 and a stderr line, and that a writable one leaves the script's own status untouched.